An editable field whose section declares options without "MultiLine" (for example "Option=Edge,Number") currently has its display switched to wrapping when the section is read. Pressing Return then fails to commit the value. Reading a section should leave wrapping off unless the section asks for "MultiLine", so Return commits single-line fields.

Today EditableText::ReadSection hands the store to m_display.ReadSection first and then to m_editor. Judging by the symptom, the display's reader probably sets its no-wrap state only from the "NoWrap" option word. When that word is absent, the field ends up wrapping, and Return is taken as a newline instead of a commit. "NoWrap" should only ever turn wrapping off, and "MultiLine" should be the only thing that turns it on. I want to keep the display's generic reader unchanged, because other users of it may depend on its current behaviour. So in EditableText I record m_display.NoWrap() before reading. If the option list does not contain "NoWrap", I put the recorded value back with SetNoWrap afterwards.

Edge cases. A section with no Option key at all also keeps the prior no-wrap state. An explicit "NoWrap" still applies as read. The existing handling of MultiLine further down in the option block needs a check to confirm it still enables wrapping after my restore. A test should read "Option=Edge,Number" and check that NoWrap stays as before and that Return commits. It should also check that a section with "MultiLine" still wraps.